The test that sends a partial packet and then has its client vanish only checks that "Dropped an incomplete packet" appears somewhere in the log. Once the first fault case logs it, every later case passes that check at once, even if its own packet is never dropped or is dropped more than once. Each fault should be shown to log exactly one drop line of its own.

The test loops over a table of faults, such as part of an oversize packet being skipped. For each one, a client opens the pipe, sends raw bytes, and disappears. The wait then pumps until `vanishing.done()` is true and `harness.logText()` contains "Dropped an incomplete packet". The harness log appears to build up across the whole loop, so from the second fault onward the old line already satisfies the check. The wait says nothing about the current fault, and a duplicate drop would go unnoticed.

I will count how often the message occurs in the log text, using repeated `find` calls that resume at `at + 1`, and keep a running `droppedBefore` that goes up by one after each fault. The wait condition becomes an exact count of `droppedBefore + 1`. Clearing the log between faults could also work, but that needs harness support I would have to check, and an exact count also catches a double drop. One catch remains: a second drop logged after the wait ends would only show up at the next fault's wait, which that extra line could then satisfy before the next fault's own drop. That could let the test pass, with the count off by one from then on. The later `expectServedInOrder` check stays as it is.